Cancelling a credentials fetch works differently from one source to the next, because each source tracks its own cancelled state. After cancel(), every source should report the same "Failed to get credentials from AWS" alert. An outcome already reached before the cancel should still arrive unchanged.

Today SSOCredentialsSource and AssumeRoleCredentialsSource each override cancel(), set their own m_cancelled, and swap in cancelledAlert() inside their own callbacks. CredentialsSource::finish and finishLater just pass along whatever they are given. The MFA prompt's answer is dropped by checking m_cancelled, while stop-time cleanup depends on m_asking. Any other source gets none of this unless it copies the pattern. I will move the flag into the base. Its cancel() becomes final: it sets m_cancelled and then calls a new virtual stop(), which does nothing by default. finish() turns any result into cancelledAlert() once the flag is set. finishLater() checks the flag when it posts, not when the post runs, so keys found inside start() before a cancel arrive as they are. The raw hand-off to the completion moves into a private deliver().

The subclasses then only stop their running work. In AssumeRole, sourceFinished still passes through an inner failure or any result after cancel, and finish() converts the latter. I will use std::exchange on m_asking in both stop() and the answer callback, so only one of them acts on a pending MFA question. Tests should cover these cases. A cancel during start() still yields exactly one alert. A result posted before cancel keeps its value. A cancel while the MFA question is open gives the alert once, and a late answer is ignored.